On the onboarding suggestions screen, the title and lead text don't lay out reliably. Longer or translated strings can wrap badly or be cut off instead of showing as a full centred block. The file name under each suggestion card also sits at the left edge while the card itself is centred. The title, the lead and the apply button should centre the same way as on the other onboarding screens, and card names should be centred under their cards.

The header currently adds the title and lead to its column with addWidget(…, 0, Qt::AlignHCenter), and the apply button is added to the bottom bar the same way. When a widget is given an alignment in a box layout, the layout sizes it from its size hint and not from the width on offer. For word-wrapped text with a maximum width of 460, this probably means height-for-width is not respected, so the line breaking and height come out wrong. The other onboarding screens have the same pattern, plus a local centredRow helper and hand-built card and button rows. I am moving all of them onto one shared onboarding::centred helper. It builds a row with a stretch on each side and the widget in the middle with a much larger stretch factor and no alignment flag. The widget then grows up to its maximum width, stays centred, and keeps height-for-width. Because this replaces every hand-rolled row, these screens share one way of centring their titles, texts, cards and primary buttons.

For the card names, ElidedLabel paints with Qt::AlignVCenter | Qt::AlignLeft today. I am making it paint with its own alignment instead, and the suggestion card sets Qt::AlignCenter on its label, so an elided middle-truncated name is centred in the card. The skip button stays on AlignHCenter. I still need to check that OnboardingButton's size policy keeps it from stretching wider than intended inside the new row. A test should cover long localized title and lead strings in a narrow window, checking that they show in full and are centred. It should also check that long file names elide in the middle and are painted centred.